The UDP and TCP socket devices each carry their own copy of the same plumbing: reference counting, a QueryInterface that always fails, the destructor and close that shut the socket down, the defaulting of the send timeout, starting the detached receive thread with its own reference, and the end-of-thread sequence that shuts down, reports the close and drops the reference. The copies have already drifted in their comments and can drift in behaviour. I want that lifetime logic to exist once and be shared, with both devices behaving exactly as they do today.

Today CStdUdpDevice and CStdTcpDevice both hold an atomic m_refs, an m_socket and an m_sendTimeoutMs. Each implements AddRef/Release with delete-at-zero and a QueryInterface returning E_NOINTERFACE. Each defaults the send timeout to GetLinkWaitLimitMs when a thread starts. Each takes a reference before spawning a detached std::thread and releases it if construction throws std::system_error, mapping the error through HRESULT_FROM_PTHREAD. When the loop ends, each runs Shutdown, SocketDevice_OnClose and Release in that order. The two copies differ only in the send flag (true for UDP, false for TCP) and in TCP arming and clearing its setup deadline. That sameness is why I want one common base that owns the socket, the count and the timeout and provides _StartThread, _EndThread and _SendTimeout.

I choose a base class over a free helper or a template because the receive thread has to call back into the device. _ThreadProc becomes a pure virtual that each device overrides, and the three upcalls move up as pure virtuals. AddRef and Release stay virtual so a derived class with its own count keeps working, which means the base must always call them through the virtual path. The base destructor calls SocketDevice_Close, and that close is non-virtual and only calls Shutdown, so running it during destruction stays sound. TCP's _StartThread still arms m_setupDeadline and then defers to the base. Its _ThreadProc still clears the deadline before _EndThread, so that order must hold.

TCP now inherits from both the base and IProxyConnectorCallback. I still need to check whether any caller casts between the two bases or relied on the old member layout. Tests should pin that a caller releasing its reference right after the thread starts does not free the device early, and that OnClose fires exactly once. They should also check that a failed thread start leaves the count balanced and that a send timeout of 0 falls back to the link wait limit.